The clean-up that runs after an update removes items beside the program whose names only look like an update's leftovers. A user who keeps a folder called "n-varenta", a file "o-varenta" or something named like ".varenta.moving-x" can lose it, since those names are easy to pick by chance. Leftovers should carry a name that no one would give an item by accident, and the clean-up should recognise that name exactly, including a cross-file-system move cut short, so that only real leftovers go and the user's own items stay.

Today MoveAcrossFileSystems first renames the source to "." + name + ".moving-" + the hex form of a 32-bit random number. That hex is not padded, so the tag can have any length from one to eight digits. IsMovingName accepts an entry when it starts with that prefix and is longer, so anything at all after ".moving-" counts. It also needs the item's name up front, so a caller can only ask about names it already knows.

I want one kind of tag shared by these move names and by the installer's set-aside copies. RandomTag gives 16 lower-case hex digits from generate64, padded with zeros, so its length is fixed. IsRandomTag accepts exactly that form. I am replacing IsMovingName with MovedItemName, which reads the entry from its end. It requires exactly kTagLength tag characters, the ".moving-" mark just before them and a leading ".", and it returns the item's name, or an empty string when the entry does not match. Reading from the end keeps the check right even when the item's own name contains ".moving-". The test mark < 2 makes sure the name between the dot and the mark has at least one character. The caller can now learn which item a leftover belongs to without naming it beforehand. I put the fixed mark and tag length in constants and drop the MovingPrefix helper.

Some entries must no longer match: a tag of the wrong length, upper-case hex, anything that is not hex, or an entry without the leading dot. Any leftovers still using the old variable-length tag will now be left alone. That is accepted, because only an exact tag tells a leftover apart from a user's item.

Other parts must change with it. The header declares the new functions. The installer names its copies with a prefix, the program's name, "-" and a tag, and recognises them with IsRandomTag. Its leftover clean-up probably needs rewriting around MovedItemName. The test helper Short should replace any 16-hex run with "#" so the expected moves stay readable. The tests should check that the user's "n-varenta" and "o-varenta" survive an update, both with and without exchange support. A test should probably also check that near-miss move names are kept.